When a change in the admin panel cannot be written, for example because the disk is full, the user only gets the raw file error. The panel then carries on as if the change had been made, so the screen and memory no longer match the files. I want a failed save to be reported in Russian as "Изменение не сохранено: …". An unblock, a deletion or a password-policy edit that was not saved should be taken back. A block or temporary block should still hold in this copy and be written once there is room. The temporary-block dialog should stay open so the user can try again.

Today `Attempt` runs a file step, catches any `std::exception`, passes `E.what()` to `ReportFileError` and returns nothing. This keeps one unwritable file from cancelling other changes. But the caller cannot tell whether the step worked, so it keeps its in-memory change either way. The admin panel then shows an unblocked or deleted account, or a new policy, that is not on disk. Other copies reading the files would not see it. The bare exception text also does not tell the user that their change was lost.

I'll have `Attempt` return a bool and report `NotSavedText(E)`, so every message starts with the same Russian prefix. Callers can then decide what to undo. Undoing everything is the obvious uniform choice, but it is wrong for blocks. An administrator who blocks an account wants it blocked now, even if the disk is full, so a block stays in effect in this copy and is written later. Keeping everything would leave memory and disk apart for the other changes. So the rule is asymmetric: restrictions hold, and anything else is rolled back. This probably also touches how the accounts file is merged on later writes. The merge code that matches stored records by login is part of the same work and needs a careful look so that a held block survives the next successful write.

There are several edge cases. Lifting a block that is being held must itself be refused and reverted, and the grid must still show "Заблокирована". After a failed apply, the temporary-block dialog must not be accepted, yet the temporary block still holds. A deletion confirmed by the user must leave the user count and the login in place. A policy save on the policy tab must leave `FailLimit` at its old value. Through all of this, "udb" and "pp" must stay byte-for-byte unchanged. The user editor and password dialog get the same treatment in their own tests, with the dialog staying open for a second press.

The new admin panel test installs `TFakeCoreUI` so messages reach a capturable message box. It sets a `TFileSizeLimit(100)` so no record fits, and after each action it checks for exactly one message with the prefix. Inside the panel it asserts that the block held, the unblock was refused, the temporary block was kept and its dialog stayed, the deletion did not happen, the policy was unchanged, and both files were untouched. After `Restart` with room again, it checks that no message appeared, that both blocks are on disk, and that the policy is still 5.